The GAUSS typecv routine and its helper that classifies a global's type still reach directly into the raw words of a Zu value: the masked type bits, the array count and element pointer, and the matrix row storage. Much of the runtime is moving to the shared value accessors instead of poking at these fields. This file should follow suit, so that value layout details live in one place. Results must stay exactly the same.

Today typeCode switches on v.t masked with ZU_TYPE_MASK. It walks an array through w1.i as the count and w2.v as the elements, and returns 6, 13, 15, 21 or NAN. FnGaussTypecv reads the list length from pv[0].w1.i, takes each name from pv[0].w2.v[i], and writes the result into rtn->w3.m[i][0]. This works, but it ties this file to the raw layout. Other GAUSS routines such as dllcall and the runtime library functions are switching to value::TypeCode, ItemCount, Items and MatrixData, so I use the same accessors here and include "value/value.h". I call the functions qualified with value:: rather than adding using-declarations, as the dllcall file also does, and keep the rest of the file unchanged.

This should be a pure substitution. Each accessor has to return exactly what the field read gave before: the masked type code, the array count, the element pointer and the row pointers. I leave the initial list check, (pv[0].t & ZU_TYPE_MASK) == ZU_ARRAY, as it is for now; it could move to TypeCode later. Edge cases to keep: an empty array still yields 15, a mixed array yields 21, a non-string non-array argument still fails ZuLibCheckType, and unknown globals give NAN. A test should call typecv on a single name, on a list of names including an undefined one, and on globals holding int, matrix, string, string array and mixed array, and check the codes match those before the change.